The XMP and colour-profile readers each do their own PNG chunk CRC check and their own wording of inflate failures. The copies have drifted: the profile reader reports running out of memory as "damaged". Both should check chunks and report problems the same way.

Today the XMP reader computes the iTXt CRC itself with zlib's crc32, seeded with the four type bytes. It then turns an `Inflated` result into one of three messages: larger than 1 MiB, not enough memory, or damaged. The PNG profile reader repeats the same crc32 call for iCCP but knows only two outcomes. A `NoMemory` result there falls into "the compressed colour profile is damaged", which misleads the user. I want the message wording and the CRC check each in one place, next to `InflateAtMost` in zlib_inflate. Both readers then call them, and neither needs its own `<zlib.h>` include.

The message helper takes the subject ("XMP metadata", "colour profile") and the bound ("1 MiB", "4 MiB"), so each caller's existing text stays the same. It returns an empty string for `Whole`, but the XMP path returns early on `Whole` anyway, and the profile path calls it only when the result is not `Whole`. The CRC helper keeps the existing cast of `size` to `uInt`. Tests should pin down the exact text for each outcome in both readers, including the new memory message for profiles. They should also confirm that a corrupted iTXt or iCCP CRC still yields the same "damaged chunk" problem.